Every write to a document stores one op record in a single array, and each record carries a full inline Scalar. That makes each op large even though most values are small numbers or booleans. Memory use grows with every write. I want op records to be compact and fixed-size, with text values kept somewhere else. Reads, rollback of pending local ops, failed-merge restore, and change copying and extraction must behave exactly as they do today.

Right now Op holds a Scalar member named value, set only for Put. value_of simply visits op.value, and DocState tracks no text when it commits, rolls back or checkpoints. The plan is to replace the inline Scalar with a tag plus 64 bits of payload, and to move text into an arena owned by DocState. A static_assert will pin Op at 48 bytes. This forces changes in several places. Reads must go through a helper, scalar_of, that unpacks against the arena, and value_of has to visit that temporary, so it moves out of it rather than copying from a reference. The arena is append-only, indexed by the stored bits, so its lifecycle has to follow ops.

register_change records committed_texts. rollback truncates the arena back to it alongside ops.resize(pending_begin). Checkpoint gains a texts size, and restore truncates to it and resets committed_texts. Otherwise a failed merge or a rollback would leave orphaned strings behind. I could have gone with a per-op heap string or a variant. That keeps the size cost the change is meant to remove.

Copying changes between a document and a change set has to re-add text into the target arena and rewrite value_bits, because indices are not shared. The other files handle that. Tests should cover a text put that is rolled back and then re-put. They should also cover a merge that fails after adding text, checking that the arena size is restored, and a round trip of text values through extract and apply.